Two benchmark programs each keep their own copies of the same helpers: a one-statement SQL runner, the pair of inserts that give every order two supplier quotes, and the best-of-five timer. The copies have already drifted, since one has a comment and the other does not. The quote data and timing rule should be defined once and shared, so both benchmarks measure the same data the same way.

Right now this benchmark's Poblar fills orders over two years in four states. It then runs two INSERT ... SELECT statements into precios through a local Sql wrapper. The first gives each order a quote from supplier 1, rejected when OrdId % 3 = 0 and in dollars when OrdId % 5 = 0. The second adds a never-accepted quote from supplier 2. Mejor times a step five times with QElapsedTimer and keeps the minimum in milliseconds. The other benchmark has the same Sql, the same two inserts and the same Mejor, all in its own anonymous namespace. Any change to the quote shape would have to be made twice, and the results would silently stop being comparable if one copy were missed.

Both benchmarks already include the header that provides AbrirBaseNueva. I'm moving Sql, Mejor and a new PoblarPrecios there as inline functions. That header then needs QElapsedTimer, algorithm and functional. Sql stays as-is, because the order inserts in Poblar still use it. Poblar keeps its own orders INSERT, since the order mix really does differ between the two benchmarks, and ends with PoblarPrecios() inside the same transaction, which is still committed by t.Confirmar(). The anonymous-namespace copies have to go, or the calls become ambiguous. No behaviour changes, so the check is that both benchmarks build and print the same row counts as before.